The resynthesis loop solves every spline block from scratch, even though each block overlaps the one a block step before it. Today it softens this by solving up to four consecutive blocks at once in vector lanes. That wastes work on blocks the loop never reaches, and it keeps memory for several blocks even when a short note reads only one. We want each new block to reuse what it shares with the earlier block where possible, while holding exactly the bits it gets when solved alone.

Today `load_spline_blocks_at` and `load_spline_blocks` solve up to `SPLINE_LANES` (4) blocks side by side, per SIMD level, through `solve_four`. The resynthesis `BlockCache` fills a vector of that many blocks ahead of, or behind, the loop. That is a lot of code, split per instruction set, just to solve whole tridiagonal systems faster. The overlap between consecutive blocks is never exploited. Each block also still runs the full forward sweep and back substitution.

The pivots l and mu settle to a fixed number after some index, so I will record that index as `settled` in `SweepPivots`. When the later block's system overlaps an earlier one, its forward sweep converges onto the earlier sweep's z values. Each step shrinks the difference to about a quarter, and once one step yields identical bits every later step does too. The back substitution does the same from the far end. So I only need to compute entries until they meet, and copy the rest. This needs the sweep z stored beside the block, hence `SweptBlock`. It also needs to know which store and channel count the earlier block came from, because an earlier block from a different store must never be reused. I will require an overlap of at least half a block, and allow `earlier` to alias `to` so a block can be updated in place.

Some cases need care. The sweeps may meet late, as in loud noise, or never, and then I must fall back to solving the whole block. Silence or a ramp meet at once. Blocks that cross the store's start or end read zeros. Stereo input and backward walks also have to work. The cache becomes two lazily filled slots (the current block and the previous one), so stepping back and forth across a boundary solves nothing. The lane test goes away. A new test checks that made blocks equal blocks solved alone across all of these cases, and that a mismatched earlier block is never used as a start.